The saturation header hard-codes values that the parameter declarations already define. These are the default band style of 2, the default feedback frequency of 250 Hz, and a band count of 3. The slope choices also have no named form. If a parameter's default or range changes, the processor quietly drifts out of step. Its defaults and sizes should come from, and be checked against, the parameter declarations.

Right now SatBandSettings starts with style = 2 and feedbackFreq = 250.0f as bare literals. The processor's band array is sized with a plain 3. The slope index used by satSlopeOrder is just an int clamped to 3. None of these is tied to the parameter declarations, so editing a default or the band-count range there leaves a hidden mismatch. I want the header to include the parameters header and take the defaults straight from params::satBand::style and params::satBand::feedbackFreq. I'll add a maxBands constant with a comment saying two crossovers split at most three bands, and use it for the bands array. I'll also add a SatCrossoverSlope enum whose order matches the slope parameter's choices, with a trailing count.

Naming the bound only helps if something checks it. So in the implementation I'll size the scratch arrays with maxBands. I'll static_assert that params::satBands.count and params::satBandCount's range match it, that the style tables have one entry per style, and that the slope texts have one per enum value. The clamps will use those sizes instead of 5 and 3. The compile-time asserts pin most of this down. A test should still check that a default-constructed SatBandSettings equals the declared defaults.